When the update companion finishes applying a package, it deletes the package folder. If it is killed or the power fails during that delete, the folder stays under its own name with only part of its contents, and every later run treats it as a damaged package. A package folder should be either whole under its name or gone, and anything a cut leaves behind should be cleaned up at the next start.

Today the updater calls QDir::removeRecursively on package.Folder once the package is applied. That delete walks the folder entry by entry. A cut partway through leaves a half-emptied folder with the package's own name, and the listing reads it as a package again. I will first move the folder to a hidden name beside it, "<parent>/.<name>.removed", and then delete it there. A rename is atomic, so the package is either whole or out of the way. It has to be a rename rather than copy-and-delete, and it needs a sync of the parent folder, or a power cut could bring back the old name. A rename will not replace an existing folder, so a leftover from an earlier cut at the hidden name has to be removed first. Hidden names are fine here because the listings of chart sets, packages and charts already skip them.

Edge cases: a symlink inside the folder is removed as a link and its target is left alone. A dangling link still counts as existing, so the existence check uses lstat. An optional "last" entry is removed after everything else, so a cut delete still keeps the marker file. If the rename fails, the package stays whole and is applied again, to the same end. At startup, main calls ClearRemovals on the updates folder. Tests should abort at "package aside" and at "package half cleared" through MARIVO_UPDATE_ABORT_AT. After either abort, the next start should find no package under its name and no leftover removal folder.